The AMOVA sums code carries the same parallel loop three times over: work out a clamped worker count, share an atomic counter, and spin up workers that pull indices until none are left. This appears twice in the AMOVA sums file and once more in the nested permutations code. The ordered within-group summation is also written twice, differing only in the accumulator type. Each duplicate is another place where a fix can be missed. I want one shared way to run indexed work across workers and one summation routine, with results, ordering and precision unchanged.

Right now `permuted_within_sums` for `SamplePairs` splits the assignments into batches of `kBatch` and runs them on workers itself. It clamps `clonal::worker_count(threads)` to between 1 and the batch count (at least 1), keeps a `std::atomic<std::size_t>` counter, and calls `clonal::run_workers` with a body that takes batches until the counter passes the total. The `RealPairs` overload does the same per assignment, and so does `evaluate_all` in the nested permutations code. These are three copies of one scheduling idiom. Separately, `within_sums_in_order` sums same-group pairs over the lower triangle into `double`, and the anonymous `sums_in_order` does the same loop into `long double` for `RealPairs`.

For scheduling, I'm putting a `for_each_index(count, threads, body)` beside `run_workers` in the worker pool. It does the clamp, the atomic counter and the worker loop once, then calls `body(i)` for each index. The semantics match the current copies: each index is claimed by exactly one worker, the worker count never exceeds `count` unless `count` is zero, and there is always at least one worker even when `count` is zero. The header gets `<cstddef>` for `std::size_t`, and the pool source takes over `<algorithm>` and `<atomic>`. The AMOVA sums file and nested permutations drop `<atomic>`. I'm keeping the `<algorithm>` include in the sums file because it still uses `std::min` for the batch bounds. Since `run_workers` already rethrows a body's exception after joining, `for_each_index` gets that behaviour for free.

I considered a templated helper that avoids the `std::function` indirection. The body is called once per batch or once per assignment, though, and each call does a full quadratic pass, so the indirect call costs nothing that matters. Keeping it a plain non-template function also lets it live in the pool's source file next to `run_workers`.

For summation, I'm replacing both loops with one template, `ordered_sums<Sum>`, that is generic over the pairs type and the group container. The container can be a `std::span<const int32_t>` or a `std::vector<int32_t>` from the assignments. `within_sums_in_order` instantiates it with `double` and the `RealPairs` paths with `long double`. The addition order stays exactly as it is now: rows ascending from `a = 1`, columns `b < a` ascending. That order is the point of the "in order" name, because it keeps floating-point results reproducible. The conversion back to `std::vector<double>` happens only at the end, so the extended precision for real pairs is kept. The comment explaining why `long double` is used moves to the `RealPairs` call site, where the choice is made.

Edge cases are unchanged. With zero assignments the pool still starts one worker that finds nothing to do. A final partial batch is still cut off by `std::min(first + kBatch, assignments.size())`. Results are still written to disjoint slots, so no locking is needed. Both instantiations start their accumulators at `Sum{0}`.

Tests should check that the permuted sums for both pair types equal serial `within_sums` / `within_sums_in_order` exactly, and are identical across thread counts of 1, 0 and many. Another test should cover an assignment count that isn't a multiple of `kBatch`, plus the empty case. For `RealPairs`, a case with large values that differ by small amounts should confirm the extended-precision sum is still used. A direct test of `for_each_index` should check that each index runs exactly once and that an exception from the body reaches the caller.